When a CGI request fails and the plain-text fallback is written, every visitor sees the run's internal error detail, and the error leaves nothing behind in the error log. Only administrators should see the detail. Other visitors should see just the code and the time. Each error response's code and page should also be logged, so failures can be traced later.

Today ShowError picks a code in order: the error code field, then GetLastDBError, then the status. It tries ShowMessageScreen, and if that fails it calls OutputErrorFallback with QVOSettings::Current()'s error detail, or an empty string when there are no settings. QVORunCgiMain's catch-all does the same thing with kQVOErrNoSettings. So the detail is written for any visitor, and nothing is recorded. Both call sites build the same settings lookup inline. I'd rather move that lookup into one helper that decides, per visitor, whether to show the detail or the time. Patching each site separately could let the two drift apart.

I'll put the helper, along with a logging call that takes the code and page_name_, in a new error-response header. Both files include that header, and the main header no longer needs OutputHeader.h or QVOSettings.h. The log call goes before ShowMessageScreen, so errors are recorded even when the message screen answers. The case of missing settings in the catch-all still needs care, because probably no visitor role can be decided there. Tests should pin down three things: the code order, that the log entry is written in both outcomes, and that the fallback shows the detail to administrators and the time to everyone else.